The server has no way to report how many client connections it currently holds across all peers. We want that figure for the systemd status line and the metrics file. Closed sockets must not be counted, including closed sockets whose descriptor number has since been reused. The figure also has to stay accurate when a peer has gone away and never returns.

PeerLimit keeps a map from host to its sockets, guarded by mu_. Count(host) prunes closed sockets for one host and returns the size. Admit sweeps the whole table every 1024th admission: it prunes each host's vector and erases hosts left empty. That sweep is inlined in Admit. A total over every peer needs exactly the same sweep before summing. Summing raw vector sizes would count dead sockets of peers that never come back. So I'll lift the loop into a private PruneAll, call it from Admit, and add a public Total. Total takes the lock, calls PruneAll, and adds up the remaining sizes.

PruneAll assumes mu_ is already held, like Prune, so it must not lock itself. Otherwise Admit would deadlock. Total asks every socket whether it is alive on each call. I accept that cost because the figure is only read for status and metrics. The header needs the declarations and a comment update.

The reused-fd test should pin down both cases. With "host" and "other" each admitted, Total is 2. After the host's socket closes and its number is reused, Total is 1, which is the one of "other" only.